When a required-field check fails after the user clicks Query while the schedule (period) button is down, the form currently pops the schedule button back up and hides the schedule page. The user loses the schedule setup only because some unrelated field was empty. A failed check on another button should leave the schedule button and its page as they were. Only a failed press of the schedule button itself should put it back up and hide its page.

In RequiredExit, after a failed check, the code looks for the last page of pgOption. If the period button exists and that last page is not the active one, it sets period's Down to 0 and hides the page. It does this whatever the sender was. Query, OK or any other confirming button therefore resets the schedule as a side effect. The intent was probably to undo the schedule button's own press when it cannot go ahead. Applied to every sender, it throws away state the user chose on purpose. The narrowest fix is to add sender == period to that condition and keep the "unless the page is in front" rule. I prefer that to moving the reset into the period button's own handler, because this path already handles every confirming click the same way and only needs to know which one it was.

The existing test says the opposite, so it needs rewriting and a new name. After Query fails with the period button down, it should still show the E000037 message and CheckFailed, with period still Down, the schedule tab visible and queryRuns still 0. Clicking period next should also fail, since edName is still empty. This time the button should come up and the tab should hide. A third click, with the schedule off, checks nothing, so only the two messages from the earlier failures should have been shown.